The login dialog and the connection holder still carry opaque names: TtataimaFrm, TdcFrm, and members like cnMain and cnTool. Anyone reading the start-up code has to guess what they are. They should get descriptive names, and every caller should follow, so the code reads plainly without any change in behaviour.

In main, the program builds a LoginSession and shows a TtataimaFrm. Once the dialog is accepted, it runs startup::checkVersion against ws.dc.cnMain and then creates TmainFrm. The names tell a reader nothing: TtataimaFrm is the login dialog, and the workspace's dc is a bag of database connections. I'm renaming the dialog to LoginDialog and the connection holder to Connections, with cnMain becoming mainDb and cnTool becoming toolDb. The dialog's click handler becomes tryLogin. This is a pure rename, so main's flow stays the same: the QORVEL_QUIT_AT_LOGIN check, exec, the version check and the DbError message.

The rename reaches further than main. It touches Workspace, where session() builds from mainDb, plus TmainFrm, the command-line Context, the password-change helper and the tests. The tests construct the dialog, call the old btnTorokuClick and assert that the main connection is no longer valid after four failed attempts. Many of the includes also move to gui subfolders, so every include path needs a look. The existing login tests, with their status texts and failure counts, should pass unchanged under the new names. They are the check that nothing but names moved.